The kernel sources are formatted inconsistently. Some lines run past the column limit, short functions are written on one line, trailing comments do not line up, access specifiers sit at different indents, and some case labels share a line with their statements. This makes review diffs noisy. The wanted outcome is one formatting style across the kernel code, with no change in behaviour, so that later changes show only real edits.

In this header, makeObject has one long return expression that runs past the column width. objectKind and openDesign are written as one-line bodies. The trailing comment on recordPosition is not aligned with the one on recordCache below it. The other kernel files have the same problems: `public:` and `private:` at column zero, `case X: return Y;` on single lines, and long throw and loop statements. The cause is only that no single style was applied. The fix is to run the whole kernel through one formatter configuration, not to hand-edit a few files. That configuration wraps at the width these lines exceed, breaks short function bodies outside classes onto their own lines, indents access specifiers by two, puts each case statement on its own line and aligns trailing comments within a block.

The risk is accidental semantic change. makeObject must still shift the kind left by 24 and mask the number with 0xFFFFFF. objectNumber's sign extension is untouched. Switch bodies must keep every return and the default branch. Comments that follow a closing brace, such as the one on layerNumberFromObject, only move. Tests need no new assertions. The existing suite should pass unchanged, and a check that rerunning the formatter makes no further edits would keep the style from drifting again.